When only a file's metadata is rewritten, the pixels stay as they are. The XMP record written back still carries its own thumbnails, which may not show that file's image. The file's own xmp:Thumbnails should take their place, even when the record has nothing else to write. Separately, previews kept in a packet's extended XMP are not noticed when checking whether the record has previews.

Today HasPreviews scans only the kept packet's properties for xmp:Thumbnails. A large packet can move them into the extended XMP it names, and that list (extensionProperties) is never checked, so those previews go unseen. I'll run the same predicate over both lists. HasPacketContent decides whether a writer emits a packet at all. It checks only values and kept properties, so a record whose only payload is the file's thumbnails would write nothing. It must also count non-empty file previews.

For the replacement I'll add UseFilePreviews, taking the file's packet bytes. It calls DropPreviews, so the record's own thumbnails and an extension holding them go away. It then stores the file's element, cut out by xmp::PreviewElement, in read_.filePreviews. The element is stored as text rather than reparsed into properties, so it survives byte for byte. The cutter moves the namespace declarations it relied on onto its own start tag. The packet editor has to insert it in its own description even when no other property is written. Tests should pin down the exact standalone element, its placement beside kept descriptions, and that the extension's segments go when previews are dropped.